When the protocol manager's tree is asked for its context menu from the keyboard, and the manager's label sits left of every monitor, the menu can be asked to open off every screen. The user then has nothing visible to choose from. The menu should always open on a monitor, even when the point beside the selection is off screen. A test should prove this without a real menu blocking the run. Separately, each client test program repeats the same COM, common-control and module setup in its own main, which is tedious to keep in step.

In the protocol manager, a WM_CONTEXTMENU with lParam of -1 means a keyboard request, so the menu is placed from the selected item rather than the pointer. With the owner moved to x = -3000, the point beside the label lands outside every monitor. The menu code probably hands that point straight to the tracker. The fix has to clamp the point onto a monitor, probably the nearest one, before tracking. That part is in the manager or command bar code, which I still need to look at.

To test where the menu was asked for, I can't let TrackPopupMenuEx run. It would block in a modal loop. The command bar header now lets a test swap the tracker with WTL::set_popup_menu_tracker, which returns the one it replaces. So the test installs note_popup, which records x and y into a global and returns FALSE so nothing opens. The test moves m_owner with SetWindowPos to -3000,100, selects "A", and sends WM_CONTEXTMENU with the tree as wParam and -1 as lParam. Then it restores the previous tracker and checks that MonitorFromPoint with MONITOR_DEFAULTTONULL finds a monitor for the recorded point. g_popup_at is seeded to -1,-1 first, but that point may itself lie on a monitor. So the check doesn't strictly catch a menu that was never asked for. The failure message prints the coordinates.

The main in this file does its own setup. It initialises gtest, COM in apartment mode, common controls including tree-view and bar classes, the ATL module, and a CMessageLoop. It also loads the capabilities library from argv[1] and returns 2 without one. Each sibling test program repeats a variant of this. I'm moving the shared part behind client_test_main.h. Each file now supplies only client_testing::take_arguments, which keeps its own argument handling and returns run_tests to go on. That shared main must still cover the ICC classes and the message loop this file needed. I need to check that before relying on it, or the tree and menu tests could break quietly.

Every other client test file gets the same conversion. The browser-control test has no arguments and just returns run_tests.